The print dialog shows the printable page of the category in view, and the page can send it to a printer, but there is no way to save it as a PDF. Printing to a PDF file through the system dialog probably gives a rasterised result with no selectable text. Users want a "Save as PDF" button whose PDF keeps the page's text as real text. Printing to a PDF file should keep the text as text too. If the file cannot be written, the user should be told.

Today the header's private section declares only PageReady and CloseRequested as functions. The page's printRequested goes straight to printPage, which runs a QPrintDialog and then view->print. Nothing guards against the page asking twice while the dialog is open. If the chosen printer writes to a PDF file, it still goes through view->print. The robust answer is QWebEnginePage::printToPdf, which lets the browser write a real PDF. So when the print dialog's output is PdfFormat with a file name, I use printToPdf with the printer's page layout. I also add a SavePdf handler behind a BtnSavePdf button, enabled once the page is shown.

To keep this testable, the file prompt and the warning go through std::function members, choosePdf and tellPdf, in the same way as askStop and printPage. pdfPrintingFinished records the written file in pdfWritten_, or clears it on failure. On failure it warns through tellPdf, and either way it emits a PdfFinished signal so a test can wait for it. An empty name from the file dialog means cancelled. A printing_ flag keeps it to one print dialog at a time. The Init poll should stop retrying once initCalled_ is set. The test should click BtnSavePdf, wait for PdfFinished, check that the file exists, and where pdftotext is available, check that "gone" and "Deleted" come out as text. It should also assert that printPage was asked exactly once.